The test helpers have two ways to run a child program. The one used for long-running servers (the simulator, the fake Aravis camera, tftpd, dumpcap) throws their output away and reports a raw wait status, so a failing test cannot say why the program misbehaved. The other keeps output but needs a full path and, when it is dropped, waits forever for the program to end. I want a single helper that finds programs on PATH, keeps stdout and stderr, reports a plain exit code, and can never hang a test.

`ChildProcess` starts its program with `posix_spawnp`, points fds 1 and 2 at /dev/null, and on `stop` sends the signal, polls `waitpid` with WNOHANG 500 times at 10 ms, then falls back to SIGKILL. It returns the raw status, which is why the camsim command-line test decodes it with `WIFEXITED`/`WEXITSTATUS`. `ProgramRun` forks with pipes, runs `execv` with no PATH search, and its destructor calls `finish()`, which joins the reader and does a blocking `waitpid`. That means a server left running would hang the test at scope exit. Neither class alone covers what the server tests need.

I'll fold the timeout logic into `ProgramRun`, not teach `ChildProcess` to capture output, because `ProgramRun` already has the pipes and reader thread. Switching to `execvp` gives PATH lookup. A small `reap(options)` records the exit code, clears `m_pid` and closes stdin, so `finish` and a new `stop(sig)` share it. `stop` signals only if the program is still alive, polls with WNOHANG over the same 5 s window, SIGKILLs a holdout, then calls `finish` so the reader is joined and the code is returned. The destructor becomes `stop(SIGTERM)`. `started()` must also stay true for a program that has already been reaped.

The callers move from `ChildProcess` to `ProgramRun`: the tftpd fixture, the camsim command-line test, the Aravis interop and discovery tests, and `m_dumpcap`. The camsim test now expects `stop(SIGTERM)` to be 0 and prints `err()` on failure. Any existing `ProgramRun` user that relied on the destructor waiting for a natural exit probably needs a look, since it now sends SIGTERM. Tests should pin that a clean stop yields exit code 0 and that `stop` on an already-finished program still returns its code.